When the score server runs behind a reverse proxy, every request appears to come from the proxy's address. The per-address submission rate limit and connection cap then lump all players together, and replays are bound to the wrong client. Nothing records what the server answered, or what it refused and why. I want a way to name trusted proxies, by address or network, so the forwarded client counts as the real one. I also want an access line per answer and periodic summaries of refused connections. Ambiguous or broken requests should be rejected outright rather than guessed at.

GuardedServer today caps connections per address in openPerClient_ and enforces a deadline on the request head and a time-out on writes. It also refuses a second request on a connection whose request could not be read, and it hooks httplib's logger for that. Of these checks, the connection cap keys on the socket peer. Behind a proxy the peer is always the proxy, so the cap and any per-address accounting are meaningless there. Nothing logs requests, and httplib is left to apply byte ranges and to decide how to read heads whose framing is ambiguous.

The work belongs at the point where httplib has read the head but not the body, so I hook its pre-routing handler and add a private ScreenRequest that takes the request, the Connection and the DeadlineSocketStream. Callers can still reach set_pre_routing_handler and set_logger through httplib::Server, and overriding them would silently drop these checks. The header comment has to say so. ScreenRequest first rejects heads that could be read two ways, following the rules in RequestScreen.h. Only if the peer is in proxies_ does it read the header named by forwardedHeader_ (X-Forwarded-For by default, or Forwarded) and ignore the other. It then rewrites remote_addr and moves the per-address connection slot to that client. Because the slot moves between addresses, openPerClient_ must stay consistent whichever key is released at close. A broken chunked body also gets a 400 and the connection is closed. Ranges are stripped so only a handler can answer one. Log writes an access line to accessLog_ when one is set, and CountRefusal tallies refusals by reason. SetTrustedProxies and SetAccessLog must be called before listening. ServerOptions and the help text need matching flags.

Tests should cover several cases. An untrusted peer's forwarding header must be ignored, and a trusted one must shift both remote_addr and the slot. Ambiguous heads and bad chunking must get a 400 with the connection closed. A Range header must never produce a 206 from httplib itself. The counted refusals must match what was refused.